Today `/get` only works when the user types a local file name after the nickname and number, for example `/get bob 0 map.zip`. Leaving the name off gives the generic command error, even though the sender has already announced the file in a `/me [0] map.zip` line. Users should be able to type just `/get bob 0` and get the file under the name it was announced with, placed in their download folder.

An announced name comes from another machine. It must keep only its final name part, so that something like `../escape.bin` is saved as `escape.bin` inside that folder. When no usable name is known for that sender and number, the user should get a clear message asking them to give a name after the number.

`SplitGetArguments` returns nothing when there is no blank after the number or when the trailing name is empty. `StartDownload` then prints `kCommandError`, so every `/get` needs three parts. On the other side, `HandleEvent` handles `ChatSubtype::Action` by showing the text in the channel and keeps nothing. The `[n] name` announcements that offers produce are therefore seen once and forgotten. The cause is simply that no record links a sender and slot to a name.

I'll add an `OfferedNames` member, `offered_names_`. The Action case feeds every action line to it, keyed by the sender's address rather than the nickname, because nicknames can change and two machines on one host differ only by port. It keeps a name only when the text starts with a bracketed digit. From the rest it keeps the part after the last `/` or `\`. It drops results that are empty or `..`, or that contain control characters. So `dir/` and `a\x01z` yield nothing, and `C:\games\x.sav` yields `x.sav`. The other approach the code seems to invite is to pass the announced text straight to `download_.Start` as the path. I'm not doing that: the user would no longer decide where files land.

A helper, `DownloadTarget(directory, typed, announced)`, picks the path. A typed name wins unchanged. Otherwise the announced name is joined to the download directory. With neither, the result is empty, and `StartDownload` prints "No name known for file #%d: give one after the number." That means `ParseDecimal(parts->number)` has to run before `Start` rather than after. The directory comes from a new `ChatOptions::download_directory` callback, stored as `download_directory_`. It is read on the UI thread before `WithState`, so the callback never runs under the chat mutex. `SplitGetArguments` now fails only when the number is missing. The options dialog needs a download folder field that accepts only a full path, and the app wiring that supplies the callback still needs a look.

Tests should cover several cases. `/get bob` still gives the command error. `/get bob 0` uses the earlier announced name and so hits "already exists". `/get bob 5` prints the new no-name message. After advancing the clock past the duplicate filter and announcing `[1] ../escape.bin`, `/get bob 1` reports the name as "escape.bin". A table test on `OfferedNames` should pin down each name it keeps and each it rejects, the per-port separation, and `DownloadTarget`'s three outcomes.